The constants for the calculation window texts have German-flavoured names like kAusgabeOpen, kCmdCls and kCmdLoescheAlle. They are typed as plain const char*, so every caller has to wrap them before it can take a size or compare them. The texts should have English, descriptive names and a string-view type, with the user-visible German wording kept exactly as it is. That way the statement parsing in the runner reads clearly and needs no conversions.

The runner classifies a normalised line. `isOutputStatement` checks that the line is longer than the "Ausgabe(" prefix, starts with it case-insensitively and ends with ')'. `classify` compares the line case-insensitively against "cls", "zeige_fkt" and "lösche_alle". `outputExpression` cuts the text between the prefix and the last character. Today the prefix is a const char*, so `outputExpression` builds a std::string_view just to call size(), and `isOutputStatement` converts it implicitly.

The texts header is being retyped to inline constexpr std::string_view and renamed in English: kOutputOpen, kClearTextCommand, kListDefinitionsCommand and kClearStoreCommand. In this file I only swap the names and drop the explicit std::string_view wrapper, since `.size()` now works directly. The strings themselves stay the same, so the commands users type keep behaving as before. That includes the non-ASCII "lösche_alle", which text::equalsNoCase still has to handle. Every other user of the old names also needs updating, including file reading, HTML output and the window actions. A test should pin that "Ausgabe(x)" yields "x", that "Ausgabe(" alone is not treated as output, and that the three commands match in any letter case.